Today, edits to the card file cannot be taken back. Saving, creating, deleting or marking a card, changing the card structure, importing, receiving cards or loading a backup all change the collection for good, and one mistake can cost work. Users want Undo and Redo entries whose menu text names the step they act on, and a way to return to an earlier saved state of the working file from a history list. If the old state cannot be kept before a destructive step, the user should be told, and the cards should be left as they were.

The message-id header holds the German texts the UI looks up by number, and none of them cover undo or history yet. On the document side, CPcxDoc::ReplaceCollection swaps the list in with nothing that keeps the previous state. CPcxView::SaveCard, DeleteCard, ToggleMark and OnCardStructure write straight into m_doc->Cards(). I am adding document methods that take a snapshot at BeginChange and push it in CommitChange, and a file history that runs before steps that replace the whole collection. Every one of these needs user-facing text, so this file gets a new block of ids.

I name each step with its own label, for example StepSaveCard, StepNewCard, StepDeleteCard, StepToggleMark, StepCardStructure and StepRestore. I do not use one generic word, because the menu text "Rückgängig: %s" should name the actual step. UndoNothing and RedoNothing cover an empty stack. StepImport and StepReceivedCards take the count through %i, so FormatText is called with newList->Count(). HistoryWriteFailed takes the system error text through %s and states plainly that nothing was changed. This matters because KeepHistory returns false and the caller stops before anything is touched. The history list needs column headers (time, next step, cards) and an empty-state line. The new commands need prompt strings in the usual "description\nshort name" form.

The numbers are not contiguous: 35470–35485, then 35488–35491, then 35507–35509. I have to check that none of them collide with ids already in the resource table, and that the German strings are added there under the same numbers.

Tests should check the labels through UndoLabel() after save, new card, mark, delete and structure changes, and confirm that undo restores each state in order. Two edge cases need care. A cancelled save or delete calls CommitChange with an unchanged snapshot, so SameAs must drop it and no step gets pushed. Undo also has to stay disabled while a card is being edited.